When a chunk is applied with array parameters, its set-based updates go through per-table statements. The SQL monitor's fault detection does not recognise those statements as apply updates. Any fault injected or reported against them is missed. Every statement an apply writes with should count as an apply update.

IsApplyUpdate compares the sender against a fixed set of the engine's statements. Today that set holds the three row-by-row statements (QUpdateProds, QUpdatePrices, QUpdateFamPrices) and QUpdateChunk. ExecuteSets now runs each table through its own statement when the set form is Arrays: QUpdateChunkProds, QUpdateChunkPrices and QUpdateChunkFamPrices. Those statements are prepared once and their parameters are bound per chunk. So in array mode the monitor sees a sender it does not know and returns false. That is probably why array-mode applies escape the fault hooks.

The simplest fix is to add the three new statements to the list, cast to TODBCCustomStatement like the others. QUpdateChunk stays in the list, because the values-written-in form still uses it for every table. I also reword the header comment, since the chunk no longer writes through a single statement. A test should run an apply in both set forms and check that a fault triggers on each of the three table updates. It should also check that unrelated statements, such as QLkIvas, still return false.